When XDG_RUNTIME_DIR is unusable, the program makes its own runtime folder under the temporary folder. It should cope when TMPDIR names something that is no folder or cannot hold a new one, falling back to /tmp. Its folder should also not outlive an interrupt, termination or hangup.

Today the runtime folder makes a private folder with mkdtemp, mode 0700, in "the temporary folder", keeps its path in made_, and removes it at the end. If TMPDIR points at a missing path such as /nonexistent/tmp, or at /dev/null, that folder probably cannot be made there. Creating the missing parents is not the fix, because /nonexistent must not appear. So I try TMPDIR only where it names a folder and mkdtemp succeeds there, and otherwise use /tmp. The same kodexa-runtime- prefix applies in both places.

Removal "at the end" does not cover a process killed by SIGINT, SIGTERM or SIGHUP. I add cleanupSlot_, which starts at -1 for no slot, to hold a registration with the project's signal-cleanup facility. That facility still needs a look. From a handler I only remove the folder when it is empty, so nothing recursive runs there. A test sets TMPDIR to each bad value, expects madeFolder() to start with /tmp/kodexa-runtime-, restores TMPDIR, and checks that /nonexistent was not created.